The practice-software import hook currently lives with the options dialog. The coupling code therefore has to depend on that dialog's header just to install its reader. The hook should belong to the data-layer options instead. The coupling can then install it at start-up without pulling in the dialog, and the dialog keeps running it as before.

Today the options dialog's header declares ExchangeOutcome, the ExchangeImport function type and setExchangeImport. Its source file keeps the installed reader in g_import. ImportExchangeFile returns eoNoCommand when nothing is installed. Otherwise it counts the import as running while it calls the reader. Because of this, anything that installs the reader, probably the coupling through exchange::installExchangeImport, has to include the dialog header even though it needs no widgets. I will move the enum, the type, the setter and a new getter exchangeImport() into the data-layer options header next to userFilterKey. The storage moves into its source file beside the dialog link.

ImportExchangeFile should stay in the dialog. It owns the running counter that ExchangeImportRunning reports, and a notice that arrives during an import relies on it. It will now read the hook through exchangeImport() and still return eoNoCommand when nothing is installed. The dialog header includes Options.h so existing callers keep seeing ExchangeOutcome. Tests that install a fake reader should then work through the data-layer setter. A test should check two things: with no hook installed, ImportExchangeFile returns eoNoCommand, and with a hook installed it forwards the kind and file and returns the hook's result, with ExchangeImportRunning true during the call and false after it.